The work-image effects header describes its commands by bare numbers: 33113–33119 and 33123 for the preview effects, 33120 and 33121 for confirm and revoke, 33103 and 33122 for saving, and 33112 for the photomosaic cell. Across the project, the registration code and the tests are moving from raw command numbers to named IDs. This header's comments should follow and refer to each command by its named ID. A reader should not have to look up which command a number means, and the comments should match the code they describe.

Today the comments in the WorkImageEffects header tie each handler to a command only by number. The preview handlers are listed as 33113–33119 and 33123. OnConfirmPreview and OnRevokeConfirm are 33120 and 33121. The save pair is 33103 for the work image and 33122 for the current image. OnUpdateSavePhotoMosaicCell and the note above registerWorkImageCommands refer to 33112. Alongside this, the implementation's kEffects table and the bind calls in registerWorkImageCommands move to names such as ID_WORK_FOCUS_CORRECTION, ID_WORK_CONFIRM_PREVIEW, ID_WORK_SAVE_RIGHT_IMAGE and ID_PHOTOMOSAIC_SAVE_CELL, taken from PlakettIds.h and ResourceIds.h. The save-failure message now loads through IDS_SAVE_FAILED instead of 61461. Once that is done, the header's numbers no longer match what a reader sees in the code.

I will rewrite each comment to use the same names the code uses. The range "33113-33119" becomes ID_WORK_FOCUS_CORRECTION through ID_WORK_VIVIDNESS. That only reads correctly if the named IDs keep the same consecutive order as before, with ID_WORK_NOISE_REMOVAL outside the range. The kEffects ordering suggests they do, but I should still check the header that defines them. I could include the ID header here and name the constants in the declarations themselves. The header declares no command numbers, though, so comments are enough and it needs no new include.

The behaviour in the comments does not change. Confirm copies the work display into the current image, keeps the current image in the work background and sets m_nEditPending to -1. Revoke puts the kept image back and sets it to 1. Both do nothing when the plane sizes differ. The save commands still report "ファイルを保存できませんでした。" on failure. The cell command still gets the empty handler unless keepCellHandler is set, and its update handler is set in either case. The longer names force a few comment lines to rewrap, and nothing else in the header moves.

No code in this header changes, so there is nothing new to test for it. The existing frame-table test, which now executes ID_WORK_CONFIRM_PREVIEW, ID_WORK_REVOKE_CONFIRM, ID_WORK_SAVE_RIGHT_IMAGE, ID_WORK_SAVE_LEFT_IMAGE and ID_WORK_BRIGHTNESS, should keep passing. That shows the names resolve to the same commands the numbers did.